The NAT prober's step code repeats the same sequence everywhere: build a request to a server from a given socket slot, send it, arm the time-out, set the next step. The sender checks pass a raw address and port each time, so a mismatched pair (one server's address with the other's port) is easy to write and hard to spot. The time-out length is a bare literal. I want this code shorter and harder to get wrong, with no change in what the prober does.

Right now many step starts call SendMessage(MakeRequest(type, ip, port, Socket(slot))), then ArmTimeout() and an assignment to m_step. ArmTimeout writes a literal 12 into m_ticksLeft. FromParty takes an ip and a port, where port 0 means "any port". Each caller spells out m_server1Ip with m_server1Port, and so on. HandleMessage's switch also holds a block of replies that are retired in any step, mixed in with the step-gated cases. I will add two small private helpers. Ask sends a tracked request to ip:port from a slot's socket. AwaitStep arms the time-out and sets the step. ArmTimeout will read a shared constant in the prober namespace instead of 12. Every such step start then becomes two calls.

For FromParty, the callers will name a role instead of an address/port pair. The roles are Server1, Server1's second port, Server1 at any port, Server2, and Server2 at any port. FromParty resolves the role to the right address and port itself, and the any-port roles keep the old port-0 behaviour for unsolicited replies. I prefer this to simply keeping the raw arguments because a wrong pairing can no longer be written. The any-step replies move into their own handler, called before the switch; it returns false for any type it does not own. Tests should check that each role accepts only its own address, port and socket, that anything else still increments m_droppedFromStrangers, that each step transition still arms the time-out, and that the any-step replies are still retired in every step.